Several screens each draw their own disclosure toggle: a chevron that flips between right and down, next to a label. The permission sheet has one, and the performance issues card has another. Each sizes, paints and colours it a little differently. The toggle should look and behave the same everywhere and be maintained in one place, so that a fix or style tweak reaches every screen that uses it.

This file defines a DisclosureButton on QAbstractButton. It is checkable and shows a pointing-hand cursor, and its font is the Medium system font at kPermissionSheet.statusSize. Its sizeHint makes the chevron cell as wide as the font's line height plus 4 pixels, followed by the text's advance. Its paintEvent draws chevron.down or chevron.right in the secondary label colour at 0.6 of that height, then the text in the label colour. The performance file has its own private DisclosureButton with different metrics: it sizes from the ascent, adds an orange warning triangle and draws orange text. The cause of the drift is simply two copies.

The performance screen already moves to a shared ui/design/DisclosureButton that takes a style value, so I am deleting this local definition rather than keeping it alongside. I am not adding a thin subclass here either, since that would leave two definitions of one name. The header of this file probably still declares DisclosureButton, so that declaration has to go. The permission sheet's construction sites need a look so they build the shared button with a style that reproduces these metrics and colours. A test should check that the permission sheet's toggle still starts unchecked, flips its checked state on click, and keeps a sensible size hint for its text.